The preset arrows lose their place. After I step through the factory presets, close and reopen the editor, or save and reload the session, the arrows do not go on from the preset the plug-in is on. They should always step from the preset currently shown.

A second problem: when the host hides the editor window (Carla does this instead of closing it) or closes the editor, a popup menu or text entry left open stays around. It should be dismissed, typed keys should not change the value, and the host should get the end of the parameter's edit gesture so its automation state stays consistent.

In the hosted tests, a plug-in instance lives as long as the fixture. There is no way yet to go through what a host does when it reloads a session. The preset arrows keep a position, probably held by the preset menu control. That position does not follow the plug-in's real current preset when the editor is rebuilt or when state is read back, so the first arrow press after either event starts from the wrong place. The lower-level preset menu tests point the same way: a user preset restored with the session should continue from "Mine", and after reset-to-default the position should be 0 to match the "Init" that is shown.

To pin this down at the host level I need a ReloadSession step in the fixture. It gets the program chunk with effGetChunk using index 1 and asserts the size is positive. It copies the bytes into a std::string before effClose, because the pointer belongs to the plug-in and goes away with it. Then it attaches a fresh effect through VSTPluginMain from the same module, sends effOpen, and sends effSetChunk with the saved bytes. This is closer to a real host than calling internal state functions, and it tests the path a user actually hits.

The preset test clicks the right arrow four times to reach "LU -16 (-16LUFS)". It then closes and reopens the editor and expects one more step to give "LU -14 (-14LUFS)". After closing the editor and reloading the session, one click on the left arrow should give "LU -16 (-16LUFS)" again. The left arrow is useful here: a position that silently reset to the start would fail in a way the test can see, rather than landing on the right name by chance.

For hiding, Carla unmaps the window but never sends effEditClose. So the plug-in has to react to the window being unmapped as well as to the editor closing. In the test I unmap and remap the parent with XUnmapWindow and XMapWindow, syncing after each, and let the editor idle. I click the Type control at 29,78 to open its menu and check that pixels in the menu area change. The host should see exactly one audioMasterBeginEdit and no audioMasterEndEdit for kType. After hide-and-show, the pixels should match the closed state and there should be exactly one end-edit.

To count those callbacks, the shared fixture's Automations helper becomes a general Calls(opcode, index). Automations stays as a thin wrapper so the existing tests are not touched.

There are edge cases to cover. A text entry opened by double-clicking RMS Gain at 225,78 must not accept keys after a hide: typing 7 and Return should leave the parameter as it was. Closing the editor with the menu open should also dismiss it. I check that begin and end counts are both 2, which makes sure the gesture ends exactly once per open and is never doubled when hiding and closing both run. There is also a related tooltip case: a tooltip should show its control's updated text, and it should go away once a menu opens under a pointer that has not moved.